A misspelt subcommand such as `check pairde 0 2,3 1` currently produces a confusing error, because the bad name is taken as a plan document FILE. Giving both a FILE and a subcommand is also not rejected clearly. Both mistakes should fail with a usage error that says exactly what went wrong.

Right now `check` accepts an optional plan document positional, stored in `cli.check_document`, as well as p2p, multicast and paired subcommands. When someone mistypes a subcommand, CLI11 binds the word to the FILE positional and then raises an extras error for the remaining arguments. The generic `CLI::ParseError` handler then prints that library message, which says nothing about the typo. I'm adding a catch for `CLI::ExtrasError` ahead of `ParseError`, since it is a subclass of it. If `check_document` is set, the handler names the word and explains that it is not p2p, multicast or paired, and that a plan document FILE comes alone. If it is not set, it falls back to the library text, so other extras errors still read as they do today.

The other case parses cleanly: a valid FILE followed by a valid subcommand. So `check_plan` has to refuse it itself, throwing `UsageError` when `check_document` is present. The existing `UsageError` catch turns that into a usage error. Tests should pin both exact messages in the usage-error table. They should also keep `batch requests.jsonl extra` showing "not expected: extra", which confirms the fallback path.